A reminder stores the item name cut to the reminder's field width. When an item's long name has a character outside the Basic Multilingual Plane at the cut point, the reminder is not matched to its item. The item page then shows the wrong reminders, and delete and rename handle the wrong ones. The master value should be compared exactly as the detail table would store it.

Today `Table::belongsTo` takes the master's value as a string for each linked field. For a Text detail field with a positive width, it calls `QString::truncate(df.width)` when the string is longer. That counts UTF-16 code units. It can split a surrogate pair, or cut at a different point than the code that stores detail values, which is probably `normaliseFieldValue`. A reminder written through that path can then differ from the truncated master name, and `belongsTo` wrongly returns false.

I will run the master value for a width-limited Text field through `normaliseFieldValue(df, …)`, so both sides get one rule. Other fields still compare plain `toString()`. Reminders are also moving to a link on kind, category and item name. Delete and rename code will lean on `belongsTo` to find items that share the first 20 characters, so this comparison has to be exact. A test should give an item a name whose cut point falls inside a wide character. It should check that the item's reminders are listed under it and removed with it. It should also check that names alike in their first 20 characters share reminders.